Launchers that carry release keys now want a minisign signature beside every list on an update site, but the publish tool only writes unsigned lists. A site published with it today cannot serve those launchers. The tool should be able to sign each list it writes, given a minisign secret key file and a number of days until the signatures expire (90 by default). Ranges already on the site should be signed again so that older installations keep updating. An encrypted key's password should be asked for on standard input, and the help text should explain all of this.

Today the publish tool parses a site folder, an oldest version and a range folder, fills in PublishOptions and hands them to Publisher, which copies the release, writes the range's update list and rewrites the version list. No signatures are made. The launcher side now fetches a NAME.minisig for the version list and for the update list whenever its ReleaseTrust is enabled, and it fails the check if that fetch fails. The signing has to live in Publisher, which already has readSigning and writeSignature planned on top of a secret key, a serial one above the site's last, and an expiry. This entry point only has to collect the inputs.

I am adding two options. --sign takes the secret key file, and --expiry-days takes the number of days with "90" as its default. Both go into the new secretKeyFile and expiryDays fields. If the days value is not a whole number, toInt fails and I set expiryDays to 0 instead of guessing. Publisher's validation should then refuse it with a clear problem, though I still need to confirm that readSigning rejects zero. A missing or unreadable key file is left to Publisher as well. Here I only peek at the file to decide whether to prompt, so a failed open simply means no prompt.

I read the password in main and not inside Publisher, so that Publisher stays free of terminal input and keeps reporting everything through its problems list. I am not offering a password option on the command line, because the password would then end up in shell history. Instead, when the key file opens and Minisign::SecretKey::isEncrypted says so, I write a prompt naming the file to stderr, read one line from stdin as UTF-8 into keyPassword, and end the prompt with a newline. Keeping the prompt on stderr leaves stdout clean, and reading a line also works when the password is piped in. The input is not hidden on a terminal, which the help text should not claim otherwise. The help description gains a paragraph covering the .minisig files, the serial, the expiry, re-signing of listed ranges, password input, and keeping the secret key off the server.

Tests should pin down the following. Publishing with a key writes a .minisig beside the new range's list and beside every kept range's list. The serial is one above the site's last. A non-numeric --expiry-days ends in a refusal and not a signed site. An encrypted key accepts a password supplied through keyPassword.